Once an upload finishes, the app gives no way to see what happened to it afterward. It does not show whether an upload was sent, failed or dropped, or when that happened. Users need a history view in the main window, opened from a "History..." entry, that lists recent upload results with the time, result, file and verification. From a row they should be able to copy the link or open the containing folder. Like the rest of the UI, the view has to appear in every supported language.

The translation table in this file, kRows, holds one LanguageRow per user-visible string. Each row has English, French, Ukrainian, Russian, German and Traditional Chinese text, and a trailing comment gives its index. The last entry now is 130, the host-key trust question. The new history window, which ShowHistoryWindow opens through the windowContext_.showHistory hook, needs text for its menu entry ("History..."), its title, its column headers (Time, Result, File, Verification), its two actions (Copy link, Open containing folder), a "Web address:" label and the three outcome words Sent, Failed and Dropped. That comes to twelve rows, 131 through 142.

I append the rows at the end and do not insert them near related strings, so every existing index keeps its number and current lookups still work. Each row needs all six columns, and punctuation follows local habit. French puts a space before the colon in "Adresse web :", and Chinese uses the full-width colon in "網址：". The ellipsis on "History..." tells the reader that a window opens. kRows is sized by kLanguageRowCount, so that constant probably has to rise by twelve, and any enum or index list used by callers needs the matching entries. That still needs a look.

A test should check that the row count matches the constant and that no cell in the new rows is empty. It should also check that looking up 131 through 142 in each language returns the expected text, for example "Verlauf..." in German for the menu entry and "已捨棄" in Chinese for Dropped.